When the help window is already open and a modal dialog then opens, the dialog blocks the help. The user can no longer read, scroll or close the help while the dialog is up. That defeats the point of looking up help about the dialog. Help opened from inside a dialog already works. The help should stay usable in both orders, and Escape or the platform's close shortcut should close it even while a dialog is modal.

Today `Present` handles only one order. If a modal widget exists when the help is presented, it calls `create()` and sets the viewer's window handle's transient parent to the modal's window. That makes the viewer one of the dialog's windows, so the dialog does not block it. When the help is already visible and a dialog is shown afterwards, nothing sets up that relation, and the new modal blocks the viewer. I'll move the transient-parent setup into a helper, `JoinModal`, and call it from `Present`. I'll also install an application-wide event filter in the constructor. On a Show event for a widget that is a modal window, other than the viewer itself, and only while the viewer is visible, the filter joins that modal. The filter always returns false so it never swallows events. Watching Show events is simpler than polling `activeModalWidget` and covers nested dialogs as well.

Closing by key is a separate problem. The comment I plan says QShortcut stays silent when the window is not the active one. So I'll override `keyPressEvent` to close on Escape or `QKeySequence::Close` and pass other keys on to the base class. This only fires when no child control takes the key. The header's class comment and declarations need updating. The test should show the help, open a dialog with `exec`, activate the help, press Escape on its window, and check that the help hides while the dialog stays visible.